The order window still carries a set of thin forwarding methods for the order-lines part: fuellePosten, aktivePostenliste, postenliste, pferdVerbindung, katalogDoppelklick and others. Each one only passes the call on. This duplicates the lines part's interface and blurs which part owns what. Callers, tests included, should reach the lines part directly, so that the window's own interface stays limited to the window's own concerns.

In the window's implementation, oeffneHufprotokoll, oeffnePferde and aendereTermin refill the lines through fuellePosten. aendereTermin also finds the active page through aktivePostenliste and the horse link through pferdVerbindung. All of these are inline one-liners in the header that just call m_zeilen. I drop those forwarders from the header, along with the "also for tests" block: postenliste, fuegePostenHinzu, loescheGewaehltenPosten, the button handlers, katalogDoppelklick and zeigeKatalogEintrag. Once they are gone, every caller has to go through m_zeilen, or through zeilen() from outside. I prefer that to keeping the wrappers, because the zeilen() accessor already exists and the tests use it for widgets like PageControl2 and lstvLeist anyway. The one exception is fuelleKatalog, which stays a forwarder in the header. Behaviour must not change, since each wrapper was a pure pass-through.

Beyond this file, sperreDetail and ladeAuftrag should call the lines part directly, and the header comment on ladeAuftrag should name zeilen()->fuellePosten. The tests need updating too: the date test, the lines test and the horseshoe-route test switch to zeilen()->… calls. No new test is needed. The existing ones, on line counts per page, totals, the link becoming -1 after the links are deleted, and btnTermin creating a link, should keep passing unchanged in their checks. Everything must still compile, and I should grep for any remaining callers of the removed names.